The main window keeps the open document's state in loose members: the working text, the text as last read or written, the file path, the current and loaded text formats, and the file stamp taken at load. Every place that clears, compares or saves the document has to touch each of them by hand. The "is there anything to save" check is repeated inline. That makes it easy to forget one piece, for example clearing the path but not the loaded text. The document's state should live together as one unit, with the same behaviour for load, close, save, replace and search.

Today MainWindow holds txtDoc, LoadedText and curFileName, plus curFormat, loadedFormat and loadedStamp_. In this file, load() and closeSingleFile() each clear three of them one by one. openPath(), setCurrentFile(), exportTargets() and doSingle() read curFileName directly. doMulti() clears only curFileName. resetMatchState() re-renders txtDoc. Elsewhere, SingleReplace decides whether Save is enabled with the inline test txtDoc != LoadedText || curFormat != loadedFormat. reloadText sets the stamp and both formats together. Those fields form one document's state, but nothing in the code ties them together.

My plan is to move them into a Document type in forms/scope/document.h and hold it as a doc_ member. It gets fields path, text, loaded, format, loadedFormat and stamp, and a changed() method that carries the dirty comparison in one place. The header drops its include of shared_text.h, presumably because the new header brings SharedText in. I'm also adding a const document() accessor so other code can read the state without being able to change it. One option is to rename the members and leave them loose, but that keeps the duplicated comparison and still lets a caller update one field and forget another. A full class with methods like clear() or loadFrom() is the other option. I'm holding back from that here. Every call site in this file becomes a direct replacement of the old field with its doc_ counterpart, so the behaviour is easy to check line by line.

The edge cases are mostly about keeping the existing asymmetries. doMulti() still clears only the path, not the text, because searchText in multi mode later fills doc_.text from the page body. load() and closeSingleFile() still clear path, text and loaded, and also renderedSource, but they do not reset the formats or the stamp. I'm keeping that as it is rather than slipping a behaviour change into a restructuring. openPath() returns a reference, so doc_.path has to be a member that outlives the call, and it is. exportTargets() still skips the entry when the path is empty.

The replace, save, search and reload code all switch to doc_ too. SaveFile passes doc_.stamp only when saving to the same file. writeDocument encodes with doc_.format. The worker lambda in searchText captures doc_.text.shared(). Any remaining code that reads the old names, such as fileOpened() and showEncoding(), still needs a look before the old members go.

Tests should confirm that the Save button's enabled state after a replace matches what it was before. That means enabled when the text differs or the format has changed, and disabled after a replace that yields identical text in the same format. After close, the current-file label, the input path and the loaded text should all be empty. Save As to a new path should switch the document's path to it.